When markcheck is given `-L` with a log path that does not exist yet and there is nothing to log, the log file should still be created, empty. An existing log file must keep its contents. Callers rely on the file being there after a run.

The current test for `-L` only covers a log file that already exists. With "old\n" in it and clean input, it checks that markcheck exits 0 and leaves the contents alone. Nothing covers a path that does not exist yet. Probably markcheck only opens the log when it has something to write, so a clean run leaves no file. The fix belongs in markcheck's log handling, which I still need to check. It should open the path in a way that creates it when missing and neither truncates nor rewrites it when present. Opening with truncation would also create the file, but it would wipe "old\n" and break the existing expectation.

The test needs a second run in the same test, with the same clean input, pointing `-L` at a fresh path under the same directory. It checks for exit code 0 and empty contents. `test::read_file` probably returns an empty string for a missing file too, so the test also calls `GetFileAttributesW` and checks that the result is not `INVALID_FILE_ATTRIBUTES`. That proves the file really exists, and it requires including windows.h in the test.